A confirmation record in the database file carries nothing that ties it to its own contents or to where it sits. A record that is torn, overwritten in part, or copied to another offset reads back as valid. Newer confirmations should end in a short check, computed from the record's body and its position, so readers can tell a sound record from a damaged or misplaced one.

Nothing here computes such a check yet, so I am adding one helper that writer and reader can share. The body may be spread over several buffers, or read back from the file in parts. So the helper takes a feed callback that hands bytes to an adder in order, instead of asking for one contiguous array. The digest is SHA-256 through OpenSSL's EVP interface, which this code already links against. After the body I add the position as 8 bytes using the existing put64, for the offset that the header describes as big-endian. I keep the first CHECK_SIZE bytes of the digest, and the enum sets that to 8. Hashing the position in means an identical body at another offset gets a different check.

Failures have to come back as false and never as a partial check. Context allocation or init can fail, and feed can say it could not supply the bytes. The adder returns void, so I record any EVP_DigestUpdate failure in a flag and test it before finalising. I also reject a digest shorter than CHECK_SIZE.

The code that writes and reads confirmations still needs to store and verify this check for version CHECKED_CONFIRMATION records. Tests should cover four things: the same body split into different pieces gives the same check, changing the offset changes it, changing any body byte changes it, and a feed that returns false makes the helper return false.